When an undo leaves a file alone because it was edited after the write, the message says a forced undo "puts it back over the edit". That is wrong for a config file the write itself created: there is no old copy to restore, so forcing the undo deletes the file, edit included. The CLI line and the GUI confirmation should say which files a forced undo would remove rather than restore, so users don't lose hand edits without warning.

Today undoEntry records any file whose current content differs from entry.after in outcome.changedSince and skips it unless forced. undoLine then reports every such file as one that --undo --force "puts back over the edit". But an entry with no kept copy and no linkTarget stands for a file the write made. When forced, its undo removes the file, and the user's edit goes with it. The outcome lists these files together with the ordinary ones, so the wording can't distinguish them.

Splitting changedSince into two vectors would touch every consumer of it. Keeping it whole and adding a count, madeChangedSince, to UndoOutcome is enough for the wording. I bump the count at the point where the file is pushed, when entry.kept and entry.linkTarget are both empty. undoLine then picks one of three phrasings. If every changed file was made by the write, it says "--force removes it/them, edit and all". If only some were, it says "puts them back over the edit and removes the N the write made". Otherwise the old sentence stays. The mixed case always has at least two files, so "them" is right there. The GUI's confirmForce also takes the count, so its prompt can warn the same way. That prompt wording still needs a look.

In the journal test I add a fourth folder, w, whose config the write creates and which I then edit by appending a comment. Each unforced round should list both x and w as changed since, with madeChangedSince equal to 1. The forced undo should restore x and report w in removed. A table test on undoLine pins all three phrasings and the singular and plural forms of the removal phrasing.